Replacing a font everywhere also reaches the form's default fonts, which belong to no page. Those uses currently turn up in the outcome as a page "0" that does not exist, in both the replaced and not-replaced page sets. Only real pages should ever be reported.

In SetReplacementEverywhere, each use of the replaced font gets a new name or none. When a name is found, the use goes into changes and its page goes into done. When none is found, its page goes into without. The page number is font.pageIndex + 1, so pages count from one. A form default font has no page, and its pageIndex is probably -1. Either way it lands in done or without as 0. The check that follows looks for a page where one use got the new font and another did not, and it would then treat this phantom page 0 like a real one.

I am adding an onPage test (pageIndex >= 0) and using it only to guard the two set insertions. A form font still takes part in changes and still gets its replacementName, because the form's defaults should follow the added font. It just never produces a page number. I am not skipping these fonts entirely, since that would leave them unchanged. Page-level fonts that are kept are now surfaced by their own CLI line (KeptPageFontsLine). A test should replace a font that is used both on a page and in the form defaults. It should check that no page 0 appears in the outcome and that the form font's name is still updated.